When a test opens a program window and asks for its client rectangle, the rectangle it gets is sometimes the off-screen spot where the window waits before it is mapped. It should be where the operator first sees the window. Otherwise tests checking window placement fail intermittently.

Right now Opened waits for the remembered window class to be found, then matches it by title against the X windows of the program's pid. It stops waiting as soon as that window has non-null frame extents from the window manager. The trouble is the order of events. The program already counts the window as shown, and the window manager already reports a frame, before the X server has mapped it. So the rectangle held in `shown` at that moment can be the off-screen waiting position, not the one the operator sees.

My fix is to take the rectangle only after the frame is known. Inside the wait, once the matching window has frame extents, I call Find again and use that fresh answer. The wait still fails when no window matches or the extents are null. I also move `window` inside the lambda so each retry starts from zero and never carries a stale candidate forward. This relies on Input().Windows returning only viewable windows, and I should confirm that it does. A test should pin down that the rectangle Opened returns for a newly opened window lies on the screen.